The settings-store tests capture stderr by calling gtest's internal capture functions directly. Starting and ending each capture by hand is easy to get wrong. In one test an assertion can return while a capture is still running, and other tests check what is read in many separate steps, so a failure shows only part of the picture. I want these tests to use the shared test-support way of capturing stderr around a single call, the same one other test files now use. Related values should be compared in one check, so a failure reports all of them together. The tests must still cover everything they cover today.

Each capture in the store tests today is a pair: `testing::internal::CaptureStderr()`, then some calls, then `GetCapturedStderr()`. These are gtest internals, and the calls between the pair are often more than the code whose output I care about. In the machine-layers test, the capture spans opening the key, `ASSERT_TRUE(mci.IsOpen())` and the `GetText` checks. If that assertion fails, the test returns with the capture still open. I have not checked what gtest does next, but the following capture in the run probably fails or misbehaves. In the interrupted-write test, the capture starts before `SettingsKey()` and `SetNumber`, even though only `Flush` is expected to complain.

The other test files are moving to a shared support header, included as "support/F36bFailures.h". The mixer tests already drop their own `LogOf` in favour of `StderrOf`, and rebuild their exception helper on `ThrownBy`. I want the same here. `StderrOf(call)` runs one callable and returns what it wrote as a QString, so each capture wraps exactly the code in question. All assertions then run after the capture has closed. For the damaged-file rows I can pass `row.expectValues` straight in. In the 16 MiB test the captured text becomes a QString instead of a std::string, so the check uses `contains` and prints with `qPrintable`.

The tighter scope changes what some captures hold, so I need to look at each one. After a save in the damaged-file test, only `expectValues` has to print nothing. The `FF_TIME` read now runs outside the capture. In the interrupted-write test, only `Flush` runs inside. `SetNumber` probably just marks the value pending, but I should confirm it writes nothing to stderr. In the machine-layers test, only the `Open` call runs inside. That is where the damaged layer is read, so the single line mentioning "line 4" should still appear. Since the capture is now a lambda, `mci` has to be declared first and assigned inside it. That relies on CRegistryKey having a default constructor and move assignment, which I still need to check.

In the same tests, several related reads are checked one by one. These are the two values re-read from the machine key and the three and four values in the two-stores race. I will fold each group into a single `EXPECT_EQ` of `std::tuple`, so a failure prints the whole set together. Per-value messages like "pending changes survive the reload" can no longer attach to one element, so they become comments above the block. The "first XDG dir wins" message stays because that check stays separate. The tuples mix QString with string literals and ints, which depends on QString comparing with const char*. Readable output also depends on the support code teaching gtest to print QString, and I should check both.

I considered keeping the hand-written pairs and moving each `ASSERT` below the capture's end. That fixes one test, but the next edit can repeat the mistake, and the tests would stay tied to gtest internals. A helper that takes a callable makes an unbalanced capture impossible to write.

Nothing about the store's behaviour changes, so the tests must still check the same things. That is one bad sibling file with the dated name, each expected message and its line count, an empty stderr after the damaged values have been saved away, and the exact 16 MiB refusal text only when the file would overflow. The tuple comparisons must keep every value that the separate checks covered.